The helper that starts the relay program on loopback for tests lives inside the command-line test file. Only that file can use it, and it is tied to the relay path that file knows. New tests elsewhere are coming, for example ones that exercise the relay link and its handshake. They need the same thing: a real relay on a port it chose itself, its address or port number, and a clean stop when the test ends. That helper should be available to every test file.

Today the helper is a class defined inside the command-line test file. It forks, sends the child's stderr to a "said" file in its own temp folder, and execs VURO_RELAY with "--port 0". It then polls that file every 50 ms, for at most 200 tries, until it sees "listening on UDP port N". The destructor sends SIGTERM and waits for the child. It exposes only address(), which is empty when no port was announced.

I'm moving the class into the shared test support code. The header gets the declaration, and the constructor and destructor bodies go in the support source. That needs new includes there: chrono, regex, thread, fcntl and signal. The header needs sys/types for pid_t.

Copying the class into each test file would duplicate the fork and polling logic, so I'm not doing that. The executable path can't be baked in either. VURO_RELAY is probably a per-target compile definition that the support library may not have. So the constructor takes the program path, and callers pass VURO_RELAY themselves.

New callers will want a numeric port for sockets, so I'm adding port(). It returns 0 when nothing was announced, just as address() returns an empty string. Copying stays deleted, since two copies would both kill the one pid. The existing room-entry test just switches to test::LoopbackRelay(VURO_RELAY). It should keep passing unchanged and keep asserting that the address is non-empty.